Saving a person block (natural person, legal entity, address, passport) rewrites every field the editor holds. It does this even when the user touched nothing. Values the editor normalises on display, such as trimmed series and numbers, converted dates, and region or district words, get written back in their normalised form. The XML then changes in places the user never edited. Writing should only touch values the user actually changed from what the editor showed. Untouched fields must stay exactly as they were in the file.

Right now writeNaturalPerson, writeLegalEntity and writeAddress each take a plain PersonValues or AddressValues and put every field unconditionally. writeNaturalPerson rewrites FullName, TaxNumber, the whole Passport and Citizenship. The passport writer trims series and number and converts the date. The legal-entity writer trims the name. Because reading normalises and writing re-normalises, a block the user never edited still gets different text. The cause is simple: the writers don't know what the editor originally showed, so they can't tell a change from a round trip.

I want the writers to take both the shown and the current values. The Edited<T> wrapper from editors/EditedValues.h does this: it exposes now, changed(member), part(member) and any(). It relies on field-by-field comparison, so AddressValues, PassportValues and PersonValues each need a defaulted operator==. I prefer this to comparing against the XML itself. The XML holds raw stored forms, and those would not always match the normalised display values. Nested parts come through part(). For example, the Passport element is written only when something in it changed. Citizenship is written only when the passport's citizenship changed. The name goes through writeFullName only when the name changed.

Callers must change with the signatures. The tenancy block's own writeAddress wraps PersonBlock::writeAddress and must now gate Region and District on changed(). The documentation and decision writers follow the same pattern, and the remaining call sites still need a look. Edge cases to watch: an issued date that doesn't convert is still skipped, and a missing FullName or Passport element is still left unmade. Tests should check that writing unchanged values leaves the XML byte-identical, even with untrimmed or differently stored text. They should also check that changing one field writes only that element.